The skinned-button, animation, tab-bar and frame routines all act on whatever object the registry currently holds. Every caller therefore has to make the right object current first, and often make it current again afterwards. This bracketing is easy to get wrong. Some routines also move the current object as a side effect. One example is resetting the buttons on a tab page, which walks the window and leaves the cursor elsewhere. I want these routines to work on an object the caller names directly. Only the by-name operations should look an object up and leave it current. The other routines should leave the current object where it was.

Today draw_button_frame, button_hover, button_leave, button_press, set_hovered_button, animation_step, draw_tab_bar, tab_bar_click, reset_page_buttons and draw_frame each begin by fetching current_object(ui). Their callers wrap them in make_current. Examples are button_text_set and button_enabled, the tab_bar_draw and frame_draw wrappers registered as kind draw hooks, show_page and add_tab. Some callers call make_current twice. show_page does this because reset_page_buttons rewinds the window, steps next_object and calls make_current on each button, so the bar has to be made current again. The real cause is hidden shared state used as an argument.

I'll give each of these routines an explicit NamedObject& parameter and drop the current-object lookup. reset_page_buttons takes the bar and walks the window's list itself through the object links, checking descendancy per object with is_descendant_of. It then calls button_leave on that object directly and no longer moves the cursor. I could keep the current-object convention and just fix the restore calls, but every new caller would have to repeat the bracketing. The draw hooks in the kind registry already receive the object, so their wrappers can become one-line lambdas. The header comment needs to state the new rule. The set_hovered_button comment should say that the previously hovered button returns to rest.

Edge cases: draw_tab_bar still returns early when the canvas, tabData or images are missing. Hidden buttons and buttons without an image strip are still skipped in the page reset. Every caller elsewhere that still does make_current followed by a call needs a look, probably including the dispatcher's hover and press paths. A test should check that after show_page, add_tab or a button toggle, the current object is unchanged. It should also check that only buttons inside the chosen page are reset to rest.